Searches typed into the text viewer's find box are forgotten when the program closes, because the viewer keeps its own private history list. Recent searches should live in the main window's settings record, so they are written to VL.ini and come back next session.

Right now TextViewer owns its SearchHistory by value, and that history keeps its items in a QStringList of its own. Nothing connects that list to the settings that TformMain persists, so anything added there disappears on exit. The window already exposes recentSearches(), which is probably part of what it saves. Copying the history into the window at close is one option. I would rather point the history at the window's list directly, so both always see one list. So SearchHistory gets an optional QStringList pointer: with one it works on that storage, and without one it falls back to an internal list, so standalone uses keep working. Because it now holds a pointer to either external storage or its own member, copying would alias the wrong list, so copy and assignment have to be deleted.

TextViewer's constructor passes &window.recentSearches(). The test adds nine searches through page.text->searchHistory(). It checks that the window's front item is the newest one, then closes the window. After that it reloads VL.ini and expects exactly seven keys in [Search], with "0" holding the newest ("busca 8") and "6" holding "busca 2". That pins both the cap on the stored list and its newest-first order.